The emergency lighting curve's markers get in each other's way. The "response" and "failure" labels are both drawn at the top of the plot. When the two times are close, the labels print over one another. Near the right edge, a label runs past the plot. The chart also has no mark for when the mains failed or when the rated duration ends. That makes the curve hard to read against the test window. Labels should stay legible and apart, and the failure label should stand out clearly.

Today `marker` draws a dashed vertical line at x and puts the label in a rect that starts at x + 3. The label is left-aligned, sits at the top of the plot, is as wide as the plot and an eighth of its height tall. Every marker uses the same top band. Two markers a few pixels apart therefore overlap their text. A marker near `plot.right()` has its label clipped or spilling past the frame, because the rect always extends rightward. `paintCurve` only calls it for `t100S` ("response") and `timeToFailureS` ("failure").

I'll give `marker` a row index and measure the label with `QFontMetricsF` on the current painter font, which `paintCurve` has already shrunk. Each label gets a box exactly its own width plus a little padding, placed at `plot.top() + 2 + row * fm.height()`. If `x + w` would pass `plot.right()`, the box flips to the left of the line and is right-aligned. That is simpler than measuring and nudging labels around each other at runtime. With only a handful of fixed markers, a fixed row per kind keeps them apart. I'll add a "mains failure" marker at x(0) and an "end" marker at x(in.ratedS), both grey and in row 0. They sit at opposite ends of the time axis, so row 0 can hold both. The end label will usually trip the flip. "Response" goes to row 1 and the failure marker to row 2, relabelled "FAILED" so it reads as a verdict.

The new markers sit inside the `failureFound` check, as the existing ones do. A test should render a curve with response and failure close together and check that the labels sit on different rows. It should also check that a marker near the right edge draws its label to the left of its line.